When the local user answers Yes to take control back from a remote client, text the client sent before the Yes is dropped for a bounded time. Over RS-232 at slow rates that time is too short. The host's operating system may still hold kilobytes of earlier text, and at 1200 baud it keeps arriving long after the fixed limit has passed. Stale commands, including a remote-mode request, then get executed after the user has taken over. The drop window for a serial line should cover what the host could still be sending at that line's rate. Faster links should keep today's limit.

Today the serial interface's dropUnreadInput discards what the line holds and whatever keeps arriving. It stops once the line has been quiet for INPUT_QUIET_PERIOD or once the fixed DROP_TIME_LIMIT has passed. That bound is the same for TCP, USB and RS-232. The existing polling rows expect answers from 5 s on, so the limit is probably about 5 s. I still need to confirm the exact value.

The gap is in the time a serial line needs to deliver what is queued. A host's system can buffer about 4 KB for the port. At 1200 baud with start, eight data bits and stop, that is ten bits a character, so 4096 bytes take about 34.13 s. The line never goes quiet for the quiet period in that time, so only the fixed limit ends the drop. After that, the tail of the old buffer is executed as fresh input. If the tail holds "syst:remo", the host takes remote mode back from the user who just said Yes.

I could raise DROP_TIME_LIMIT for everyone, but that would make TCP, USB and fast serial clients wait far longer than they need to. Relying on the quiet period does not help either, because a slow line feeds steadily. Instead, I will give the serial interface its own dropTimeLimit() override. It returns whichever is longer: DROP_TIME_LIMIT, or the host buffer size times the bits per character divided by the baud rate. This works because the other interfaces presumably keep the base behaviour. I still need to check that the base class declares dropTimeLimit() as virtual and that the handler calls it where it now reads the constant directly. I will add HOST_BUFFER_BYTES (4096) and CHARACTER_BITS (10) as named constants so the arithmetic is readable.

At 9600 baud and above, the buffer's time falls under the fixed limit, so nothing changes there. Below 9600 the window grows, to 34.1 s at 1200. The calculation assumes 8N1 framing. Parity or two stop bits would make each character slightly longer on the wire, so at those settings the estimate is a little short. That is worth keeping in mind, though 4 KB is already an estimate.

The data-driven test needs a baud-rate column, where 0 means the client's own rate. Every existing row gets 0, and the test function picks the pacedClient call accordingly. I need to make sure pacedClient accepts a baud rate for the RS-232 transport and that the paced client actually paces at that rate.

The new row models a host at 1200 baud emptying its buffer. It sends twelve characters (identity doubled) every 100 ms for 340 steps. Then comes a remote-mode request at 34.1 s, then ten ordinary polls. All of the buffered text and the remote request must be dropped, and exactly the 10 polls from 34.2 s on must be answered. That pins the new bound closely: a limit that ended early would answer the remote request, and one that ran too long would swallow some of the last polls. The existing rows with their unchanged expectations keep TCP, USB and default-rate RS-232 on the old limit.